The dropped-file test only checks that the refusal message for an empty image contains the file's path and the words "空のファイル". That lets the wording, order and layout drift unnoticed. The test should pin the whole message the user sees, so any change to it is deliberate.

Today the LoadedWindow test drops empty.jpg on picTarget. It checks the title "画像を開く", the Exclamation icon, and that the picture and held picture stay the same. For the text, though, it only runs two find() checks: one for the path, one for "空のファイル". A message that dropped the lead sentence, reordered its parts or misreported the byte count would still pass. I want an exact comparison instead. The full text is the sentence "画像を開けませんでした。", a blank line, the path from Path("empty.jpg"), another blank line, then "空のファイルです（0 バイト）。" with full-width brackets.

The expected string is built from Path(...).toStdString(), so it stays correct wherever the test data directory lives. The exact characters, including the full-width punctuation and the space before バイト, have to match what the open-failure message produces. I still need to check that code before I rely on this. The title, icon and unchanged-picture checks stay as they are.